The comments on the tile highlight mislead readers. DrawHighlighted's doc says `tile` is the tile "as drawn at rest", which probably no longer matches what callers pass. The highlight note also ties itself to screenshots. Both should describe the current behaviour accurately.

DrawHighlighted takes a tile surface and a weight. When the weight is above zero, it builds a rim with RimAround and draws the cell at (x, y). Its comment says `tile` is the tile "as drawn at rest". The lift towards GlowColour at LiftAlpha is part of the highlight, though, and I believe callers paint that lift into the frame's picture before handing it over. So the surface is that frame's picture without the rim, not a resting tile. The doc should say that the lift is already in it and that `weight` sets the highlight's strength, which in this function drives the rim. I still need to check the call sites to confirm the lift really happens there.

The note above GlowColour ends with "in any frame a screenshot catches". That ties the purpose to screenshots, when the point is simply that highlighted groups stand out from resting ones, so I am trimming it. This is a comment-only change. Behaviour stays the same, and no test needs to change.